The tests and sources are wrapped at a narrower width than the project now wants. Assertions, stream messages, parameter tables and constructor initialisers get broken across lines that would fit on one. Short inline helpers are also squeezed onto a single line. This makes the code look inconsistent with the rest and makes diffs noisy whenever someone reformats by hand. I want the hex grid paint tests, along with the other affected files, to follow the project's current wider line-length formatting. Behaviour must stay exactly the same.

In the hex grid paint tests, the RangeColoursReachTheScreen loop breaks its EXPECT_EQ so that the streamed "byte " << index message sits on a continuation line. The first PaintRow in the INSTANTIATE_TEST_SUITE_P table spills its last cell, {9, kWhite}, onto a second line. MouseRangeIsMaroon does the same with its << index. Each of these fits within the wider limit the project now uses, so the wraps are leftovers from the older, narrower width. The same pattern shows up in the about-form tests, the settings tests, the mouse-sensitive label, and the result tree view tests.

The right move is to reformat with the project's formatter at the new width rather than joining lines by hand. That keeps everything consistent, including the cases that now go the other way: ColourOf in the colour header is expanded onto multiple lines, and long initialiser lists like the Step array get rewrapped. Hand edits would drift from what the tool produces and leave the next run noisy. I touch nothing semantic. The colours, indices, flags, split values and the 1, 4 range all stay as they are.

The main risk is an accidental token change while lines are merged, for example a dropped cell or a changed colour literal in the PaintRow table. No new test is needed. The existing parameterised paint and cursor tests should pass unchanged, and they act as the check that only whitespace moved.